A TrueType font can only be named for a sign at one fixed pixel size. When that size is too big the sign is refused, and when it is too small space is wasted. Users should be able to give just the font file. The tool would then try every size whose capitals fit the sign's height and use the largest one that lets the text fit.

Right now a font file is named with an explicit size, and the test checks a file font at pixel size 12. The font then behaves like any fixed font. Fitting already takes a list of fonts in layoutOf and picks among them, so I don't need to invent a size search inside the layout. I can expand one file into several Font objects, one per pixel size, and give that list to the existing fitting. That seems cleaner than adding a size range to the layout code. So Font::loadSizes(path, height) should return every size whose capHeight is at most the height, largest first. Each one is named "path@size", so reports and JSON say which size was chosen. Ordering largest first matters because fitting probably tries fonts in order and takes the first that fits.

The test has to pin down several things. It checks that every size's capHeight is at most 16, that the sizes strictly decrease, that the names follow the "path@size" form, and that there are more than two sizes. Then it composes "Hauptbahnhof" at 128 by 16. It finds the chosen font by name in sign->report.lines[0].font and confirms that each larger size, composed on its own, is refused. That proves the choice is the largest that fits rather than just any that fits. I also need std::ranges::find, so <algorithm> is included. The CLI path that parses a font name without "@size" still needs checking so that it routes to loadSizes.